The app can sync with a calendar server, but the main window offers no way to start a sync by hand. Users who have just changed something have to wait for the next scheduled run. The Event menu needs a "Sync Now" command near Close.

Today CMainWnd::createMenus builds the Event menu with Export, Backup and Restore Backup, then the ICS commands before Backup, then a separator and Close. Nothing in it reaches the sync controller that the app now creates at startup. That controller is a singleton reached through Instance(), and it already has syncNow(asked) plus a free helper, AddSyncCommand(wnd, menu, before). So the menu only needs to include the controller's header and call the helper, passing action(cmd::kClose) as the anchor so "Sync Now" lands just above Close, after the separator. This follows the pattern AddIcsCommands already uses.

I don't add a cmd:: id or put the wiring here, because the controller owns the QAction's behaviour, such as refusing to start a second sync while isRunning().

The helper probably has to cope with Instance() being null, for example when the main window is built in tests without the app. I still need to check that. A test should confirm that the action sits directly before Close and that triggering it calls syncNow with asked set to true.